Today, if a slot runs while a communicator switch is processing events and that slot registers a transport factory or binds the protocol handler, the selector deadlocks on its own lock. This should succeed instead. Only a second transport switch nested inside the first should still be refused. Also, tearing the selector down must not leave thread-finished notifications pointing back at it.

The selector guards its factories, current kind and communicator with a plain QMutex. select() stops the old transport and waits for its thread, and it handles events while it waits. Any slot that runs during that wait on the same thread and calls back into the selector tries to lock the same non-recursive mutex, so the thread deadlocks. I make mutex_ a QRecursiveMutex. Re-entry on the owning thread then succeeds, and I note that select() keeps its own guard against nesting. I prefer this to pulling the event processing out from under the lock, because that would let the state change under the switch while it is still under way.

shutDown() also takes a shared "ended" flag that it never uses, so I drop that parameter and update the destructor call. While the selector goes away, I disconnect the thread's finished signal so no late callback reaches a dead object.

The tests should pin down the following:
- A status change can arrive from either thread, so the test records statuses under a mutex, not with a QSignalSpy.
- A transport that stops on its own is recreated on the next select().
- Until holders rebind, they can still write to the stopped transport, and it does not report itself as linked.